In clsInterval, freshValueRow and freshEventRow are two copies of the same logic, differing only in which table they touch. Whenever the "append past the end or reset to a fresh row" rule changes, both copies must be edited together, and they can drift apart. I want one shared implementation with no change in behaviour.

Right now freshValueRow and freshEventRow each cast the row to size_t. If the index equals the vector's size, they emplace_back a new row. Otherwise they assign a value-initialised row in place, then return a reference. The only differences are the member (m_values or m_events) and the row type (IntervalValueRow or IntervalEventRow). I'll pull that body into a function template over the row type. It takes the vector by reference, and both members become one-line forwarders. I'm putting it in an anonymous namespace rather than making it a private member template. That way the header doesn't change, and the helper stays internal to this file.

Behaviour must stay the same, including the edge cases. An index past size() is still not appended to and is not checked, so it stays an out-of-bounds access, exactly as before. A reference into the vector can still be invalidated by a later append. A test should check that appending at size() grows the table by one and that an existing row gets reset to defaults, for both tables.